Text committed by an input method in one go (more than one UTF-16 unit) does not go in like typed text. It is built as a separate text item in the current style. If that style is not Unicode, the text is converted to the style's code page, so characters outside that page can be lost. It should go in at the caret over the selection as one undo step, in the sheet's Unicode style, keeping any pending tag. A tab typed as spaces should also go in as one insertion, not as one typed space after another.

Today UnicodeInput calls SwitchToUnicodeStyle before it looks at the length. A single unit then goes to TypeCharacter. Longer text goes to InsertComposedText, which takes the active editor's data and copies the UTF-16 into bytes. If the current text and paragraph style is not Unicode, it runs RawUnicodeToAnsi with the style's code page. It then builds a fresh item with CreateTextItem and passes it to InsertItem. That path skips the normal caret text insertion, so the text probably does not merge with the text next to it. The code page conversion can lose characters. The style switch also happens outside the insertion, so it is probably not in the same undo step.

I'll keep the single-unit path as it is: switch style, then TypeCharacter. Multi-unit text goes straight to InsertComposedText. There I'll let RunInsertion do the work: the insertion callback calls InsertUnicodeTextAtCaret with the raw bytes, and the style switch goes in as its second callback, probably so it runs inside the same step. The bytes are never converted to a code page. I'll set rddsKeepPendingTag on the data's State around the call and clear it afterwards, so a pending tag survives the insertion. I'd rather reuse RunInsertion than hand-build items again, because it already covers the selection and undo grouping that InsertItem left to the caller.

The tab branch has the same problem. When SpacesInTab is 1 or more, it calls TypeChar once per space, probably one undo step each. I'll make one string of that many spaces and insert it through RunInsertion with InsertAnsiTextAtCaret. For a real tab item I'll call InsertTab and stop building it by hand. I still need to check that it takes its associated text style from the current one, as the old code did with CurTextStyleNo. Tests should check four things: composed text in a non-Unicode style keeps all its characters; one undo removes it; a pending tag is still there after it; and a tab with SpacesInTab set comes out as that many spaces, removed by one undo.